The desktop app can save a figure of the windows, but it cannot save the run's numbers. Users want a menu item that writes the run so far to a CSV file they choose. The file should match what the command-line run writes, so results from both are comparable.

Today the main window wires its menu actions in ConnectEvents. Its only export is MenuSaveFigure, which goes to SaveFigureOfWindows. The frame's menu struct is getting a MenuSaveCsv action, and the save helpers are getting SaveRunCsvOfModel. That function asks for a path with the standard dialog, suggests a file name from StartYear and the elapsed years, and writes RunCsvOfModel. Here I only need to connect the action's triggered signal, next to the other menu connections, and add a MenuSaveCsv_Click slot. The slot passes m_ straight to SaveRunCsvOfModel, the same way MenuSaveFigure_Click passes the model to its helper. The header needs the slot declaration too.

I'm keeping the dialog and the writing out of the form. The helper already handles the edge cases. It writes only year 0 while idle, stops the table at a census that leaves the range, and writes nothing if the dialog is cancelled.

A test should pin down that triggering the action reaches the save path. The helper's own tests should cover the CSV content.